The simulated gateway can only be served over a pseudo-terminal: the console handling, stop mechanism and output buffering live inside the pty simulator, so another way of exposing the gateway would have to duplicate them. That shared part should be reusable on its own, with the pty simulator's public behaviour unchanged. Separately, a link whose device or connection vanishes mid-reply should fail at once instead of waiting out the time-out.

Today PtySimulator owns everything itself. It holds the GatewayConsole, the stop pipe behind stopFd() and requestStop(), the pending_ buffer of released output the device has not yet taken, eepromError_, and flushOutput(). Only devicePath_, master_, slave_, linkMade_, closeDevice() and removeLink() are really about the pseudo-terminal. I plan to move the console-serving state into a separate host object, ConsoleHost, and have PtySimulator hold one as host_. requestStop(), stopFd() and console() become inline forwards, so callers keep the same API. A common base class is the other option the code suggests, but composition keeps the pty fds and symlink handling private and lets any other transport embed the same host. The <atomic> and <memory> includes are probably no longer needed here.

The .cpp has to follow. The constructor probably initialises host_ from the scenario, and serve() has to drive the host's stop fd and pending-output flushing. stopFd() must still hand out a write end that a signal handler can write one byte to. Tests should check that a byte on stopFd() ends serve(), that requestStop() works from another thread, and that console() reflects the session once serve() has returned. On the client side, ConsoleLink::collectUntil should return false as soon as the port is no longer open, and a test should pin that it does so well before ConsoleTimeoutMs.